Two problems in how the worktodo file is handled. First, when a file holds no FermatFactor= line at all, only notes or other text (or the user's own link points at the wrong file), the program removes its foreign lines one by one on successive starts and empties it. Such a file should be refused and left untouched. A single stray line in an otherwise empty file should still be dropped as before. Second, when cutting lines from worktodo.txt writes new content but cannot confirm it reached the disk, the program reports the file as unchanged. It should say what really happened and stop so that the run can be retried later.

In CutFirstLine, when the new content differs, ReplaceFileContents is called with REWRITE_IN_PLACE_IF_NEEDED. Any failure leads to StopUnchanged(path), which assumes the file was left as it was. That does not hold when the rewrite happens in place and the flush fails after the bytes are written: the file already holds the cut lines. So I need ReplaceFileContents to report, through a new out parameter, whether it changed the file. If it did, I print that the cut lines were written but may not be on disk, and leave through FatalExitRetryLater. That is the right exit because cutting again from either version gives the same result, so a later retry is harmless. The ReplaceFileContents signature changes, so its other callers need a look. logLeftOut stays after the success path, which keeps it tied to a cut that is actually made.

For foreign lines, Read_Assignment_Line currently returns ASSIGNMENT_FOREIGN_LINE for the first line, and the caller removes it; repeated starts then empty the file. When the first line is foreign, I scan the rest of the file before returning. I count non-blank lines (after leading whitespace) that do not begin with PREFIX, stop at the first one that does, and refuse with FatalExit(1) only if no assignment line appears and there are at least two foreign lines, the first included. That keeps "one foreign line" files working as they do now.

One edge case: the first line may be longer than the buffer, so its tail is still in the stream. If the text does not end in a newline, I consume up to the next '\n' so the tail is not counted as a separate line. Blank lines are skipped so that spacing cannot inflate the count. A final line without a trailing newline is still read by getline. When the check passes, the existing fclose and return path runs unchanged. On refusal the check closes the file itself before exiting.

Tests should pin down the refusal message with its exact count (3 for "my notes", a blank line, "more notes", "and more"), both through a link and for a plain file. They should show that the file's content is untouched, and that a lone "# a note" still takes the normal foreign-line exit.